Standard users lose their chooser settings. The library keeps its settings (file type, preview choice, tile origin and so on) in OrielVMX.ini in the Windows directory, and when that folder refuses the write, as it does for an account without administrator rights, the choice is dropped and the next run starts from defaults again. Settings should go to a per-user file under the user's application data when the Windows-directory file cannot be written. The move must carry over the settings already stored, and later reads should follow the per-user file once it exists. Installations that can still write the old file should see no difference.

Today every read and write of the chooser settings goes to the bare name OrielVMX.ini, which Windows resolves to its own directory and the POSIX shim resolves to the configuration folder. A refused write is simply ignored, so for a standard user nothing sticks. The cause is not the format of the file but its location: the one place the code knows about is not writable for everyone.

The rule I want is a first-match rule, like the other profile rules here. If the per-user file (the Oriel folder under application data, with the same OrielVMX.ini name) exists, it is the settings file for both reading and writing. Otherwise the Windows-directory file is used. If a write there is refused, the whole section is copied into the per-user file and the write is repeated there. I considered writing only the refused key to the per-user file, but since reads then switch wholesale to that file, the file id, preview and every other key would fall back to defaults. Reading key by key from both files would avoid that, but it makes the answer depend on two files and makes it hard to say where a value lives. Writing always to the per-user file would leave existing installs reading stale values from the old file. Copying once keeps everything consistent and leaves the Windows file untouched, so nothing is deleted behind the user's back.

This needs support from the platform layer. I need a way to read a whole section as name=value entries, a way to find the user's application-data folder, and, on the POSIX side, test hooks: one to point that folder at a temporary directory and one to make writes to a chosen path fail. The section reader stops at the first entry that does not fit whole, dropping it and every entry after it, and keeps the list terminated, and a key without a value comes out as a bare name. The settings code has to pass a buffer large enough, and still needs a look to confirm that a copied bare key stays a bare key. The Oriel folder may not exist yet and has to be created before the first per-user write.

There are edge cases to cover. The written key may already exist in the copied section; it should replace the copy in place, keeping the order, not be appended after it. If there is no Windows file at all and the write is refused, the per-user file should hold only the new key, and other reads give their defaults (the filter index reads 1). An existing per-user file wins even when the Windows file is writable, and wins just as well when it is not, and in both cases the Windows file stays as it was.

The test is a table of rows in the native settings test. Each row sets up the Windows file and per-user file contents, says whether the Windows file refuses writes, writes the tile origin once, then checks the tile origin, the filter index read back, and the exact text of both files, with "(none)" for a missing file. Each row cleans up the per-user file and folder, and the hooks are reset at the end so other tests are unaffected. The Windows harness gets matching checks through a real dialog, where a directory in the way of the Windows-directory file stands in for a standard user.